The CLAP factory counts init and deinit calls in a global atomic counter. Nothing ever reads that count, and the module has nothing to set up or tear down. This is dead shared state and misleading. Hosts should be able to call init and deinit any number of times, in any order, with no module-level bookkeeping.

Right now ClapFactory::init increments a file-scope std::atomic<int> initCount and returns true. ClapFactory::deinit runs a compare_exchange_weak loop that decrements the count but stops at zero. Nothing else in this file reads initCount. No allocation or setup is tied to reaching zero or leaving it, so the counter does no work. Keeping it suggests a lifetime contract that does not exist. A reader could also assume the factory depends on balanced calls.

I will drop the counter and the <atomic> include. init keeps returning true, deinit gets an empty body, and a comment will say the module holds nothing, so unbalanced or repeated calls are fine. I should still search the project for any other use of initCount before deleting it. The factory's get and pluginCount stay as they are. A test should show that init returns true after deinit has run more times than init, and that the factory still answers CLAP_PLUGIN_FACTORY_ID afterwards.